Three source files each define their own small class that owns a POSIX file descriptor and closes it at scope exit. The atomic-file code and the registry store both call it Descriptor, and the JSON-handling file calls it FileDescriptor. The three are identical, so a fix or extension to one can silently miss the others. They should be consolidated into one shared, header-provided type that all three files use, with unchanged behaviour.

Each file has the same class. Its explicit constructor takes an int and its destructor calls ::close only when the descriptor is non-negative. Copy construction and copy assignment are deleted, get() returns the raw value, and no move operations are declared. The atomic-file code uses it in CopyIntoLinkedTarget for the linked target and for the scratch copy returned by OpenScratch. The registry store uses it in ReadFileText and as the fd_ member of its lock class. The JSON file uses it under the name FileDescriptor. The duplication has no purpose. I'll add a FileDescriptor.h that provides this class once, include it in all three files, delete the local copies, and rename the Descriptor uses to FileDescriptor. Keeping the existing FileDescriptor name means the JSON file only changes its include.

The shared type must match the old semantics exactly. Callers check get() < 0 before fstat or CopyBytes and then call Fail(errno). That only works if construction from a failed open's -1 is allowed and close is skipped for negative values. The lock class holds one as a member, so I'll check that it never relied on copying or moving. I won't add move support or a release() call now, since that would change behaviour. The local classes sat inside anonymous namespaces in at least the registry file, so the header version needs a proper namespace or inline definitions to avoid ODR clashes. The build configuration probably needs the new header listed. Tests only need to confirm that existing read, lock and atomic-write paths still pass, and that a failed open leaves nothing to close.